The audio backend tests have become hard to read. Each test fills its wave headers field by field over several lines, and several tests carry their own copy of a poll-and-sleep loop with its own timeout. In the simulated-card tests, the check of mono mixer controls and change notification is mixed in with checks of the card's failure and refusal switches. I want these tests shorter and consistent with each other: one obvious way to describe a buffer, one shared way to wait for a condition, and each test covering a single behaviour, with no loss of what they prove about the card.

The simulated-card tests set up every WaveHeader the same long way. They declare the header and then assign data and bufferLength on separate lines, so two headers take five lines. The input test also waits for the first buffer with a hand-written loop: a deadline of five seconds from steady_clock, a one-millisecond sleep, and a final ASSERT_TRUE on h.Done(). The ALSA backend tests have the same loop in their own WaitDone helper and again where they wait for a mixer change to be reported. The streaming tests and the engine tests repeat the idea once more. Every copy has its own timeout and sleep interval, and none of that is what the tests are about.

For the headers, the simplest fix is aggregate initialisation with designated fields, .data and .bufferLength. That puts each buffer on one line and reads as a description of the buffer. In the input test the comment about the slow buffer taking ten seconds at the card's pace used to sit on the assignment line. It moves to its own line above the two headers so it still explains why that buffer is so big. I need to confirm that WaveHeader is still an aggregate that declares data before bufferLength. Otherwise designated initialisers won't compile. The other fields, such as bytesRecorded, have to keep their default values.

For waiting, I want the polling to go through the shared WaitUntil in the test utilities, the one the ALSA and streaming tests also use. Then h.Done() becomes a one-line predicate and the timeout policy sits in one place. The wait only has to outlast the ten-byte buffer. The slow buffer is still recording when the reset runs, so the helper's default timeout does not change what the test checks. It only changes how long a failing run hangs.

The mixer test currently does several things at once. It turns the microphone off and walks every recording source. It checks that an out-of-range source index is refused and that mono controls reject two values. It checks that a set bumps the change counter and reads back correctly. Then it builds two more backends, one with failingControls and one with no mixer present. Along with SwitchesRefuseFormatsDuplexAndOpens, which exercises refuse16BitInput, refuseOutputWithInput, failInputOpen and failOutputOpen, these are checks of the switches rather than of the card's normal behaviour. I'm replacing these two tests with one, MonoControlsAndChangeNotification. It keeps only monoControls, the out-of-range source check, the mono refusal, the change count and the read-back, and a comment says that. Before I drop the switch checks, I need to make sure each of those options is still covered by some other test, or move the checks there. Removing them should not quietly leave a switch untested.

A few smaller points. With the microphone option gone, the loop over rec.connections is meaningless, so it goes along with its per-line MixerLineInfo. The spare `none` line info can be declared next to rec. The "// mono" remark on the two-value call is now redundant, because the test name and its leading comment say it.

What the remaining tests must still pin down: output buffers complete in the order written, and each completion is signalled. Input fills from its source and pads with 8-bit silence (0x80), bytesRecorded is 10, and a reset returns the long buffer at once. After close, Start reports an invalid handle. Mono controls refuse two values with kMmSysErrInvalParam, a single set triggers exactly one change notification, and the value 1234 reads back unchanged.